The CLI test helper can only launch the built talvex-cli directly. Some tests need to run it through another program found on PATH, and they need the running process's id so they can act on it while it runs. Neither is possible today.

Right now CliProcess::Start puts TALVEX_CLI_PATH in front of the caller's arguments and hands the result to process_.Start. Stdin is null and stdout and stderr are piped. Tests therefore have no way to put a wrapper in front of the CLI, because the executable is fixed. They also have no way to learn its pid, since process_ is private. The manual command is now limited to the encoder, and its tests probably want to drive the CLI this way.

I'm not adding a flag to Start. Instead I'm splitting it: a new StartProgram owns the options, turns on searchPath, and takes argv as given. Start then just builds {CliPath(), args...} and calls StartProgram, so both paths share one set of stream options. CliPath() moves the macro behind a function so a wrapper test can pass the binary's path as an argument. Pid() simply forwards process_.Pid().

One edge case: Start also goes through searchPath now. I expect that to be harmless as long as TALVEX_CLI_PATH is a full path, but that needs a look. Another: with a wrapper, Pid() returns the wrapper's pid, not necessarily talvex-cli's. Tests should check that Start still behaves as before, and that a PATH program given CliPath() runs the CLI and reports a valid pid.